The plugin-holder test edits volume, wah type and reverb decay by bare positions (0, 16, 29) into the parameter list. If the table's order ever shifts, the test silently edits the wrong parameters. It should address them by name, so such mistakes fail loudly.

In KeepsDeviceMuteSwitchAndUnsavedEditsBetweenRuns the test picks program 3. It then calls setValueNotifyingHost on getParameters()[0], [16] and [29], and only a comment says which parameter each one is. Elsewhere the parameter table is being rebuilt around named ParameterIndex rows. Static asserts there check that every row sits at its named index. The tests now check IDs and names against those indices, not against a positional array. This test is the odd one out. Swapping in ParameterIndex::volume, wahType and reverbDecay ties it to the same source of truth. The test would still pass if those indices moved, and it stops depending on a count nobody re-checks.

The values 0.25, 1.0 and 0.125 stay the same. So do the comments, which now mostly repeat the name. The test still asserts the same things about mute and unsaved edits surviving a reload, so it should behave exactly as before. I'll probably need the ParameterTable header reachable from this test, depending on what the helpers already include.